Every NSLog line from the printer and update code goes straight to standard error, so a command-line run that is meant to be quiet still prints that chatter to the terminal. Quiet runs should keep standard error clean, while anything listening to the log (such as the progress follower) still receives every message.

Right now NSLog builds the line from the message, appends a newline if it lacks one, and always calls platform::writeAll on STDERR_FILENO. Only after that does it copy the observer under observerMutex and call it. Nothing can stop the stderr write without also cutting off the observer. I don't want to route quietness through the observer or set a dummy observer, because the observer is how the new update command follows logged events. So I'm adding a separate switch, a process-wide std::atomic<bool> that defaults to true. NSLog checks it only around the stderr write, and setSystemLogWritesToStandardError sets it.

An atomic is enough. NSLog may run on any thread, and the flag is one independent bool, so it doesn't need the mutex. The header comment should say the default is on and that the observer is reached either way. A test should pin down three things: with the flag off, nothing goes to stderr but the observer still gets the message; with it on, the output is unchanged; and the default is on.